The archive code is inconsistent about naming constants. The packed-archive header and the ZIP reader and writer all mark their named constants with a leading "k" (for example the pack magic, header size, entry size, path length and copy chunk). The rest of the project does not use that prefix. These constants should follow the same lower-camel style as other names, including in comments that mention them. Behaviour and values must not change. This is purely for readability and consistency.

Right now the header declares the pack format's constants as kPackMagic, kPackHeaderBytes, kPackEntryBytes, kPackPathUnits and kPackChunkBytes. The prose at the top and the comments on HasPackMagic and ExtractPackEntry refer to them by those names. The packed-archive source, the ZIP reader and the ZIP writer each keep their own file-local constants in anonymous namespaces, and they use the same k-prefix: kTableChunkEntries, kZipNameBytes, kModeLink, kMaxEntries, kCopyChunk and others. I plan to drop the prefix and lower-case the next letter, so packMagic, packChunkBytes, tableChunkEntries, zipReadChunk, maxEntries and so on. Every value, type and trailing comment stays the same. I am not adding a separate style, such as a namespace or enum, because that would change more than the naming.

The header constants are visible to other files. So besides the pack source, the ZIP reader's openSource, which sizes its head buffer from the header-byte constant, has to be updated. I still need to search the whole project for any other users of the old names. The comments that name the constants need to change with them, or they would point at names that no longer exist. One thing to check: the new unprefixed names such as maxEntries or modeFile should not collide with local variables or members in those files. The compiler would not show such shadowing by default, since a local or member of the same name silently hides the constant. No new test is needed beyond the existing archive tests building and passing, because behaviour does not change.